The note-table cache in this file is reached through a helper function called simply `cache`. The name is so generic that it invites clashes: another `cache` symbol in the project, in a library, or in a combined build could collide with it or shadow it. It also tells a reader nothing about what is cached. I want this accessor to have a specific, descriptive name, with every scale-note-table function behaving exactly as it does now. The goal is only to avoid ambiguity and build trouble as the code grows.

Right now a function-local static `NoteTableCache` sits behind a free function named `cache()`. Every public entry point goes through it: `buildScaleNoteTableUpDown`, `buildScaleNoteTableBlockOrder`, `getScaleNoteTable`, `storeScaleNoteTable`, `hasScaleNoteTable`, `lookupScaleNoteTable` and `countScaleNoteTables`. Each calls `getOrBuild`, `lookup`, `store`, `contains` or `size` on that single instance. The behaviour is fine. The problem is the name. `cache` is generic enough to clash with a same-named function or variable elsewhere, for example under a unity build or alongside a library identifier. Inside a scope that has its own `cache`, the unqualified call could even resolve to the wrong thing.

I'll rename the accessor to something tied to what it holds and update every call site in this file. I considered two alternatives. One is wrapping it in a dedicated namespace. The other is turning it into a static member of `NoteTableCache`. Either would also remove the ambiguity, but both reshape code that does not otherwise need to change. A plain rename is the smallest step. The Meyers-singleton pattern stays as it is, so lazy, thread-safe initialisation of the static instance does not change. I still need to check whether `cache()` is inside an anonymous namespace or has external linkage. If other translation units or a header declare it, those uses must be renamed too, or the link fails. Searching the project for remaining references to the old name covers that.

Since behaviour is meant to be identical, existing tests of the scale-note-table functions should pass unchanged. A useful check: store a table under a key, confirm `hasScaleNoteTable` and `countScaleNoteTables` see it, and confirm `getScaleNoteTable` with an empty notes array returns the stored table. That proves all paths still share one instance.